A search with a huge number of matches makes the results window build an enormous list and keeps it busy. Matches should be listed only up to a limit across the whole search. Files past that limit should still appear with their match counts, and those count rows should read and look right.

Right now the delegate's paint treats every row that has a parent as a match line and draws it the custom way. The "more" row that addFile puts under a file when file.total exceeds file.matches.size() also has a parent, but it carries no line data, so it probably goes through the match painting for no reason. Once the search caps matches overall, this row matters more. A file found after the cap arrives with no matches listed and only its total, so the count row may be its only child. I decide by whether the row has LineRole data, not by whether it is top-level. That way files and count rows both get the default painting, and only real match lines get the custom one.

The row's text also has to change. "... a dalších výskytů" ("and further occurrences") sounds odd when no match is listed above it. Dropping the "a" makes it read fine in both cases. The search side passes the remaining allowance to searchFile and already has a test: with shownInAll set to 1, the first file gives one shown match out of two and the second gives zero out of one. A panel test should check that such a zero-shown file still gets a count row with the plain text.